The enum declarations in the engine header (DatasetState, DataAction, FieldKind) are each packed onto a single line. That is out of step with the brace-on-own-line, one-enumerator-per-line layout wanted across the codebase. They should be reformatted to match, with no change in meaning.

In the engine namespace, DatasetState, DataAction and FieldKind are each written as one-liners with all enumerators inside braces on the same line. Elsewhere the code is being brought to one consistent layout: the ColumnKind enum and the PersonField::Kind enum also go to an opening brace on its own line and one enumerator per line, and wrapped boolean conditions move their operators to the end of the line. Doing this file by hand in a different style would just drift again, so I apply the same layout here. The header is probably among the files the formatter configuration now covers.

This is purely layout. The enumerator names and their order stay the same, so the implicit underlying values cannot change. The doc comments above DataAction and FieldKind stay attached to their enums, and the forward declaration of Dataset is untouched. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests compiling and passing unchanged is enough.